The main window has no way to take back an edit. If the user deletes the wrong stock or cut row, types a wrong value into a field, or pastes rows by mistake, the only fix is to redo the work by hand. What is wanted is an Edit menu with Undo and Redo, and the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Each step should be named after what it does, for example "Undo Paste 50 Cut Lengths". Typing in one field should count as one step. Starting a new job or opening a file should clear the history.

Right now the main form (TMainForm) gets a rowsChanged signal from the entry panels, and CheckInputData then refreshes the summary. No record is kept of what the inputs were before the change. The panels are also gaining multi-row delete, copy and paste, which makes a mistake more costly. I am adding a QUndoStack owned by the form, with undo_ and redo_ actions. A step stores the whole JobInputs before and after the edit, not a diff for each kind of edit. To apply a step, a single RestoreInputs(inputs, parts) puts back only the parts that changed. Snapshots let me record every edit in one place, RecordEdit, which compares the current inputs against recorded_. The other way would be a command class per operation spread across both panels and every field. Panel edits arrive through the new edited(what) signal, and `what` supplies the step's name.

Merging is the delicate part. Keystrokes in one field should become one step, but only until the focus moves away, so I keep inputSerial_ and focusSerial_ counters. Rows never merge. Typing a field back to its old value should make the step obsolete. While RestoreInputs sets the fields, restoring_ suppresses recording, so an undo does not record itself as a new edit. The command's first redo does nothing, because it is pushed after the edit has already happened. New and opening a file call ResetHistory and reset recorded_. The History() accessor gives tests read access to the stack.

Tests should check several things. Several typed keys in one field undo as one step. Moving focus between two edits gives two steps. A paste undoes in one step and its text names the row count. Undo followed by redo restores both the rows and the fields. An undo does not push a new step. Opening a file leaves nothing to undo.